The manifest tool can build and verify manifests, but it cannot sign them or check signatures. Anyone fetching manifests from the base URL has no way to tell whether they came from us. I want the tool to create a signing key pair, sign manifests (both while `make` runs and afterwards on an existing directory), and have `verify` check signatures against a public key. Current `make` and `verify` usage without these options must keep working exactly as it does now.

RunManifestTool dispatches on the command word. Today `make` accepts `--root`, `--base-url`, `--setup` and `--out`, and `verify` accepts `--root`, `--manifest` and `--base-url` plus the `--online` flag. Each command builds its option struct through brace initialisation from Value lookups and hands it to MakeManifests or VerifyManifest. Nothing in that path deals with keys or signatures. ParseOptions takes an explicit list of allowed options, so a new option is rejected until I add it to the list for its command.

I am adding two commands: `keygen`, which writes a key file to `--out`, and `sign`, which signs the manifests in `--dir` with `--key`. Their logic goes in a new signing header so the dispatcher stays a thin layer. I am also adding an optional `--sign-key` to `make`, so signing can happen at build time without a second step, and `--pubkey` to `verify`. I append each new value as the last field of its existing option struct. Since those structs are brace-initialised in order, both struct definitions need the new trailing member in that exact position. I still need to confirm that Value returns an empty string for an absent option, so that unsigned builds and verification without a key behave as before. The usage text also needs the new commands and options.

Tests should cover these cases:
- unknown options for keygen and sign are reported as usage errors;
- keygen followed by sign produces signatures that verify accepts with the matching public key;
- verify rejects a manifest altered after signing;
- `make --sign-key` gives the same result as make followed by sign;
- make and verify without the new options give the same output as today.